Saving the search result to CSV or exporting pages to PDF succeeds without any sign: the save dialog closes and nothing says the file was written or where it went. After a successful write, the status bar should say so and give the file's full path. After a failure or a cancel, it should say nothing.

Today OnSaveResult and OnExportPdf ask for a path, write the file, show a message box if writing fails, and otherwise only remember the folder in m_saveFolder. A success leaves no trace. Because the dialog that showed the location is already closed, the user cannot tell where the file ended up. I want one small private helper in MainFrameCommands. It takes a lead-in string and the path, and it puts both into the frame's status bar with kStatusMessageMilliseconds. The path shown is the absolute path with native separators, so it names the folder and not just the file. The CSV lead-in sits beside the other save-result strings in this header. The PDF one belongs beside kExportPdfFailedMessage. The source file needs main_frame.h so it can reach the status bar.

I call the helper only after m_saveFolder is set, so it runs only on the success path. The early returns for a cancel and for a failed write must not reach it. The tests should check three things: the status bar is empty after a cancel, it is empty after a write into a folder that does not exist (clear the bar first), and it holds the exact text plus the native path after a successful save or a successful PDF export.